For an OpenDML (AVI 2.0) file, the frame count that ReadVideoInfo puts into the movie header is too low. The main AVI header counts only the frames of the first RIFF part. Large videos that are split across several RIFF parts therefore get a header that understates their length. The count should be the total over every RIFF part, and the header documentation should say so.

Today the probes read only the "hdrl" list and its first "vids" stream, and ReadVideoInfo fills FrameCount from there. In an OpenDML file that value covers only the first RIFF part. The true total is in the "dmlh" chunk inside the "odml" list of the header, so any movie longer than one RIFF part is reported short. I want ReadVideoInfo to also look for the "odml" list and use the "dmlh" total when it is present. Otherwise it falls back to the current value, so plain AVI files keep their count.

The lookup has to respect the existing rule that the probes never read past the file's end. A truncated or missing "odml" list should simply fall back, not throw. I also update the header comment to describe the extra list and what the count means. Alongside this, 64-bit little-endian load and store helpers go into the byte-order utilities, probably for the RIFF and OpenDML size fields. A test should cover an OpenDML file with several RIFF parts and check that FrameCount equals the "dmlh" total. It should also check that a plain AVI gives the same count as before.